Every instance currently builds and keeps its own copy of the merged lookup chains (variables, procedures, class procedures, events) and of its ancestor list. Yet instances of the same class in the same place inherit exactly the same thing, so many instances mean much repeated memory and work. Instances made alike should share what they inherit. Lookups must stay exactly as they are: an instance in another container or with other behaviours keeps chains of its own, and a change to a class after instances exist must still show in every instance.

Today `ancestors()` hands out a reference to a vector that each object's chains own outright, and the test helper `names` takes that vector. The inherited part is plainly shareable. An instance's chains are its own tables followed by whatever its sources give, merged. So I am splitting each object's chains into its own part and a counted block of inherited tables and ancestors, and reusing that block when the sources match the block their leading source last gave. Because the inherited ancestors then live apart from the object itself, `ancestors()` becomes `tLookupChains::tAncestors`, which is self plus a span. `names` in the test has to take that type by value, and anything else that holds the result as a vector probably needs a look too.

To find a block to reuse, I could keep a global table keyed by sources. Instead I keep it simpler: the leading source remembers the block it last gave its followers. Objects made one after another usually match, and the check is cheap. Each block records every source's build number and which chains it contributed. A redefined class or an added or removed behaviour changes that record, so the stale block is not reused.

The test has to cover the ways this can go wrong. i1 is the plain case. i2 gains behaviour `b` and must not share with i1. i3 is created inside container P, so P appears in its variables and ancestors but not in its procedures, since P has none. i4 comes right after i3 and must not pick up i3's block. A procedure defined on `c` after i4 must not leave i5 and i6 with a stale block. i5 adds and then removes `b` and must end up back at "c main". For every instance the ancestor names must match the variable owners.